CSV export spends too long on real and decimal columns: every such cell is first turned into a text string and then converted to Latin-1 before it reaches the buffer. Large exports should write these numbers straight into the output. The text written must not change.

Right now `CsvWriter::writeBatch` handles `Real` and `Decimal` the same way. It appends `batch.text(r, c).toLatin1()`, which builds a QString and then a QByteArray for every cell. Integers already skip that step: they go through `std::to_chars` into the local `text` buffer. I want both number kinds to take that direct path. For reals I read `batch.real(r, c)` and run `std::to_chars` on it. Zero and non-finite values are the exception, because the words for infinity and NaN and the form of zero (including -0) should stay as `Number::Float(...).toText()` produces them. For decimals I write `batch.decimal(r, c).toChars` into a stack buffer of `Decimal::kTextSize` characters. That needs the new `Decimal::toChars`, which gives the same digits as `toString`.

The risky part is whether shortest round-trip `to_chars` output matches the existing float text for every finite value. Very large or very small magnitudes may switch to exponent form differently. This still needs a look. A test should compare the CSV text against `Number::Float(x).toText()` across such values, and against `Decimal::toString` for 64-bit coefficients, wide 128-bit coefficients, negative values and scales needing a leading "0.".